The code's formatting doesn't match one house style. Constructor initializer lists sit on the same line as the signature, and trailing member comments are column-aligned with runs of padding spaces. The goal is consistent formatting across the reader sources and their tests, with no change in behaviour, so that diffs stay small and readable.

Right now the TitleListBuilder header puts the `: m_s(session) {}` initializer on the constructor's line. It also pads the comments after `m_plainItems` and `m_oddItems` so they line up under the comment on `m_byBracket`. The related sources have the same problems. Continuation lines are aligned to the opening operand rather than given a fixed indent. Braced initializer lists have no inner spaces. Signatures wrap early. I want one style applied everywhere instead of adjusting single spots by hand. That means the initializer goes on its own line after a break, with the body braces on separate lines. Trailing comments get a single space. Braced lists get inner spaces, and continuations use a flat indent.

This is whitespace only, so nothing semantic should move. The member declarations, their order, the comment text and the constructor's single initializer all stay the same. The same reformatting has to reach the reader implementation and the test files too, or the style will stay mixed. No new test is needed; the existing suite should pass unchanged, which confirms behaviour is intact.